The test that checks a full disk when appending a question record depends on /dev/full. Where that device is missing, the test skips itself. Where it exists, it only checks the "Disk full" message, through a symlink to a device. I want this test to run against a real work file, and to also prove that a failed append leaves no partial record behind in that file.

Right now the test makes full.txt a symlink to /dev/full and checks that AppendQuestionRecord throws FileError with "Disk full". That never exercises a regular file. So it cannot tell whether a failed write left some bytes of the record in the work file, and it depends on a Linux device node. I can make the disk "full" for the process instead. I create an ordinary empty work file with CreateWorkFile and lower RLIMIT_FSIZE to 5 bytes. Writes past that fail with EFBIG. The append code probably already maps EFBIG to "Disk full", but that needs a look. If it doesn't, the mapping has to change too.

Going over the limit also raises SIGXFSZ, which kills the process by default. So I ignore that signal while the call runs. I capture the error text first, then restore both the old rlimit and the old signal handler before any EXPECT. That way a failure can't leave the rest of the suite running under a 5-byte file limit. The test should pin down two things: the message is "Disk full", and full.txt still reads as empty. The second check needs the writer to undo or truncate a partial write, so that behaviour is what I'm locking in. I'll rename the test to say it leaves no half record, and include csignal and sys/resource.h.